The instanced-scene oracle test only checks scattered rays. It never sends a camera's rays through the batch path the way camera groups take them, including zero-direction rays and NaN limits. Those cases should be checked against the brute force for scenes too, not only for the single BVH.

Today the wide BVH oracle test builds the camera rays inline. It takes every_lane_rays over camera_packets(b, 128, 64, 2.1f), zeroes the direction of every thirteenth ray starting at index 5, and sets a NaN limit on every seventeenth starting at index 7. The zero directions check that a degenerate ray does not lift the back-face early out for the rest of its group, and the NaN limits check that a miss keeps its limit. The scene oracle has none of this. I want the same rays there, so copying the loops a second time is the wrong move. I'll pull them into one helper, camera_batch_rays, next to every_lane_rays, and have it take the bounds, max limit and seed.

The BVH test then calls the helper with 3.0f and seed 13, so its rays stay the same. On the scene side, scene_camera_rays feeds it finite_bounds(world_triangles(layout)) with a limit of 12.0f, matching the larger scene extent, and the scene test appends these rays with its own seed offset. The helper header needs to include zrvSceneMesh.h for Bounds. The scene test should pin down that every query still equals the brute force at both thread counts.